When a ticket formula fails on every row of a batch print, for example adding 1 to a Name field that holds a word, the user gets the same warning box once per row. A batch of many rows turns into a long run of identical dialogs to click through. Each failing formula line should warn only once per batch print. A new batch should warn again, and so should a value the user types after the batch, because those are fresh events the user ought to see.

Today WorkSpace::onObjContentChanged runs the formula controller whenever a referenced control changes. If onContentChanged fails, it shows a Warning message box with the controller's error string, with no memory of earlier failures. During a batch, printWorkSpace fills each row's values into the controls, so each row triggers that slot. A line that fails for every row's data therefore shows its warning once per row.

I want to suppress repeats per formula line, not silence warnings altogether. The controller already reports errorLine(), so I'll keep a set of warned line numbers in WorkSpace, alongside a flag marking that a batch is running. If the flag is on and the line is already in the set, I skip the box. If not, I record the line while the flag is on and show the warning. A different failing line still warns the first time it fails. setBatchPrinting clears the set on every call, so each batch starts fresh. In printWorkSpace I turn it on with the batch argument before the row loop and turn it off through a qScopeGuard, so an early return after a failed job still clears the state. Outside a batch the flag is off, and edits made by hand keep warning every time.

The test needs a template whose formula fails on every row, "[Amount]=[Name]+1", and three rows whose names are words. Printing the batch should give three ticketPrinted signals and exactly one prompt. That prompt should be a Warning whose headline reads "[Name]'s content not available for arithmetic.". A second batch should raise the prompt count to two, and setting Name to "Delta" by hand afterwards should raise it to three.